When the command store is down, the agent logs the same connection error on every polling cycle and can hang on a stalled store. Each gwagentq element is popped before it is handled, so a crash or a lost reply loses it. Failures should be reported once per burst, and elements kept until they are handled.

Today ProcessRedisCommands creates a CHiredis and, if Connect fails, drops it and tries again on the next cycle. Nothing paces the error output, so an outage floods the log. There are also no local timeouts, so a paused store can probably block the agent. Worse, LPopMessage takes the element off gwagentq before the file key is read and installed. A kill, or a reply lost to a time-out, in between drops the request, and the provisioning tool is left waiting for its key to disappear. I will give the header a FailurePace member, m_cmdStorePace{1000}, the same type the other daemons are getting. It logs the first failure of a burst, adds a count on later reports, and logs recovery once when the count is above zero.

For the queue, I will read the head without removing it and add a private RemoveQueueHead. I call it only once the element has been dealt with: it is not a file_ entry, it is rejected, or its key is really absent. A refused or lost read leaves the element for the next cycle. Tests should check that a failed GetMessage keeps the head in place, that rejected names remove it, and that repeated connect failures log once per burst.